This benchmark tool's entry point does not match the layout the project's formatter produces. The option declarations, the ternary that builds the executable path, and the lambda connected to `diskAccessFailed` are wrapped by hand, differently from how the formatter would lay them out. Every formatter run or format check therefore flags the file, which hides real changes in noise. The file should match the formatter's output exactly, with no change in behaviour, so the formatting check passes.

The code in `main` works. It declares the command-line options, derives `executablePath` from `--settings` by taking the file's absolute directory and appending "/bench", rejects a settings file not named launchersettings.ini, and connects the installation's signals to lambdas that set the exit code or print to stderr and quit. The only problem is layout. `fullScanOption` keeps its first argument after the opening parenthesis and aligns the next one under it. The `executablePath` ternary is split over three lines. The `diskAccessFailed` connect puts its lambda on a separate, deeply indented line. The formatter, probably driven by the project's clang-format configuration, wants something else in each case.

I am only reflowing whitespace and line breaks: arguments on one continuation line, the ternary fitting after the assignment break, and the lambda opening on the connect line with its body indented one level. Editing the style configuration to match this file would be the wrong way round, because the same formatting pass also touches other files: case labels moved onto their own lines, includes sorted, and binary operators left at line ends. Keeping one consistent style means conforming to it everywhere rather than changing the rules. I must not touch tokens, string literals or the order of arguments. The meaning of `!parser.isSet(fullScanOption)` passed to `startScan` stays as it is.

For verification, the tool should build cleanly and accept the same options. Running the formatter over the file again should produce no edits. No behavioural test is needed, because nothing observable changes, but the format check in CI should now pass for this file.